When a picture is fitted to the image view and the view's size changes, for example because a progress bar appears below it, the picture stays at its old zoom. It then overflows the view and scroll bars appear. A fitted picture should be refitted whenever the view resizes, with the zoom-change signal raised. A zoom the user picked by hand should stay as it is.

Right now `fit()` and `fitWidth()` probably work out a zoom from the current viewport size once and then forget how it was chosen. A later resize keeps that number. So after shrinking 400×300 to 400×260, an 800×600 picture at 50% no longer fits and the scroll bars get a range. The view has to remember whether a whole-picture fit is in effect; a width fit is not kept. On a resize it should rerun that fit. Any explicit `setZoom` clears the mode, so a user's choice survives resizes. I'd rather keep this in the view itself than have the main window refit after showing the progress bar, because the resize is what matters, whatever causes it.

The test pins down several things. The refit zoom is 260·100/600. Exactly one `zoomOut` signal fires. Both scroll bar maximums are 0. Growing back restores 50. After `setZoom(80)` a resize leaves 80. After `fitWidth()` a resize gives 300·100/800.